Recording a changed configuration during backup is not all-or-nothing. If keeping the old file works but writing the diff or the new file fails, the history keeps a version that was never replaced. On file systems without hard links, the module's latest file can even vanish. A run ended by a signal, or killed outright, in the middle of this can leave the same half-made change, and `history` then lists a phantom version. A change should be recorded whole, with the new file, or not at all. The latest file must always be there, and leftovers from killed runs should not appear as versions.

Today KeepHistory handles a changed module in a fixed order. It makes the history folders, picks a free kept name, and has KeepOld put the old DIR/NAME.KOV there. It then writes the diff beside that name and saves the new file over the latest name, all in one chain of && calls. KeepOld hard-links the file where it can. Where hard links fail, it renames the file with RENAME_NOREPLACE. Nothing undoes the earlier steps when a later one fails. After a link, a failed diff or save leaves a kept file and possibly a diff for a change that never happened. After a rename, the latest name is simply gone. That contradicts the header's promise that the latest file is "as it was, or the new one".

I want the recording step pulled out of KeepHistory into its own function, RecordChange, so that it can clean up after itself on any failure. To do that it has to know whether the old file was moved or linked, so KeepOld reports this through a new moved flag. The undo, TakeBack, removes the diff named from the kept stem. If the old file was moved, it renames it back to the latest name, again refusing to replace. Otherwise it just unlinks the kept link. A missing diff makes the unlink fail harmlessly. Keeping the rename-back NOREPLACE means the undo can never overwrite a latest file that somehow appeared meanwhile.

Signals are the second gap. An ending signal could stop the process between keeping and replacing. I serialize recording behind a process-wide mutex, held across the whole of KeepHistory. StopRecordingChanges takes that mutex and never gives it back, so a signal path waits for the change in progress to finish and blocks any later one. The mutex is allocated on the heap and never freed, so it is not destroyed during exit while a signal's thread still holds it. The signal handling probably needs a look to make sure it actually calls StopRecordingChanges.

SIGKILL or a crash cannot be waited for. In the linked case, the trace is a kept .KOV that is still a second link of DIR/NAME.KOV, and any diff beside it. So before recording, TakeBackUnfinished lstats the latest file and stops unless st_nlink is at least 2. It then scans the module's history folder with SameFileIn, which matches .KOV entries by device and inode, and takes each match back as a link. That also drops the diff beside it. A killed run in the rename case leaves no such trace: the latest name is simply missing. I can't detect that here, and I don't pretend to.

The `history` command must agree with this. A kept name that is the same file as the latest is not a version, so it filters those out using the exported SameFile. That is why SameFile and SameFileIn go into the header along with StopRecordingChanges. The header comment on KeepHistory also needs to state the new promise: on false, the latest file is as it was and nothing is kept for this run.

Tests should pin down three cases. First, a history folder with an extra link to the latest file is cleaned on the next backup and never listed by `history`. Second, a failure while writing the new file leaves the latest bytes intact and no kept file or diff behind. Third, an interrupted backup leaves each module either fully recorded or untouched. Spawning kova-config under a signal, through the shared fixture helper, fits that last case.